The app has no way to remember which projects a user has opened recently, so the front end cannot show a "recent projects" list on startup or in a menu. We want the native side to expose commands that record an opened project by path, list the remembered projects, forget a single entry, and clear the whole list. The list has to come back with its entries' fields in a stable order so the UI can show them consistently. This removes the need to re-browse for projects the user works on often.

The command table today registers handlers for packs, pack assets and system fonts, each a small function that pulls its arguments from the CommandCall, returns early with call.rejection() when an argument is missing, and wraps the result with helpers such as reply_json or reply_null. Nothing in it deals with recent projects. I'll put the storage logic in a separate recent_projects module, which I still need to write, and keep this file to thin adapters plus four Immediate entries in command_table.

Recording and forgetting take a "path" text argument and return null on success, following the same rejection pattern as the other handlers. Clearing takes no arguments. Listing is the one that needs care: reply_json probably goes through plain nlohmann::json, which sorts object keys, and I want entries to keep the key order they are stored with. So I'll have the module build an nlohmann::ordered_json and dump it myself into Reply::json, using error_handler_t::replace so a path with invalid UTF-8 does not throw while encoding. If the list call fails I pass its error through reply_error rather than returning an empty array, so the UI can tell a read failure from an empty history. A comment at that spot explains why it doesn't use the shared helper.

Tests should check that record followed by list returns the path, that recording the same path again does not add a second entry, that forget removes only the named entry, that clear empties the list, that a missing "path" argument is rejected, and that key order in the listed JSON is stable.